When the inspect commands print a guide-post document or an archive listing to a terminal, the texts taken from the received file go straight to the screen, control characters included. A crafted or damaged file can then mangle or hijack the terminal display. Received text should be shown with its control characters neutralised whenever output goes to a terminal. Output piped to a file should stay byte-for-byte as before.

Today GuidePostPrinter writes every value exactly as read. `line` streams `value` after the label and colon. `multiline` splits on newlines, skips carriage returns and flushes each accumulated `current` after an indent. Nothing filters escape sequences or other control bytes in text that comes from the archive. The printer is the single place all that text passes through in the inspect commands, so I give it a `forTerminal` flag and a small private `shown` helper. The helper passes text through `platform::TerminalText::safe` only when the flag is set. Both `line` and the `flush` lambda in `multiline` call it.

Filtering per line in `multiline` leaves the newline splitting intact, since that happens on the raw value first. Labels are our own strings and stay untouched. The flag defaults to false so other callers keep raw output. The inspect commands pass `isTerminal(stdout)`. The album printer needs the same treatment. A test should check that a value with an escape byte comes out replaced when forTerminal is true and unchanged when false.